Several sources, including the link-label test, have drifted from the formatting style the rest of the codebase follows. Includes are grouped inconsistently, some lines run past the usual width, and a few one-line if/else chains and packed switch cases are hard to read. Bring these files in line with the agreed style without changing behaviour, so that later diffs carry no formatting noise.

In the link-label test, the header under test comes first and sits apart from gtest, while the Qt headers sit between them. The refused-address array and the accepted-address loop are laid out by hand, and one loop header runs long. In the other files the same drift shows up as a long `RegisterComponents` call in `TKWXLinkLabel::Register`, one-line if/else chains in `rawInt` and `readNumber`, a long `valueToKeys`/`valueToKey` expression in `encode`, and `decodeInteger`'s switch with several statements packed onto each case line. None of this is a bug. It is just inconsistent, and it makes every later edit pick up reformatting. I'd rather apply the formatter's layout to each file as a whole than fix single lines by hand, so the result stays stable when the formatter runs again.

Nothing semantic may move. The six refused addresses, the `clicks.count()` expectation of 6, the three accepted addresses and every numeric bound in the switch stay exactly as they are. Only whitespace, line breaks and include order change. One thing needs a look: once gtest and Qt come before `controls/KWXLinkLabel.h`, the test can no longer catch that header failing to compile on its own, so the header's own includes probably need checking. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.